The batch result CSV names each pair only by its grid row number. An operator working from the original pairs file cannot tell which line of that file produced a failed or rejected pair. The result file should also report that source line, and leave it empty when the row did not come from a file.

Right now ArchivoResultado's Encabezado writes seven columns, ending at "filas". Linea fills them from Recodificacion::Resultado: the row number, the codes, the set name, the state, the simplified detail and the changed-row total. Nothing records where the pair sat in the pairs file. The plan is starting to carry that number from Hoja::LineaArchivo into Plan::Fila, and SalidaLote::Par is gaining a "(linea N)" suffix, so the CSV should carry the same information. I'll add a "linea" column at the end, which keeps the existing column positions stable for anything already reading them. The cell holds r.linea only when it is greater than zero and is empty otherwise, because zero means the row has no file line, and writing "0" would suggest a real line.

This relies on Resultado having a linea member that is filled from the plan's Fila. I still need to check that the field exists and is propagated. The test should pin down three things: the new header, a row carrying line 4 in both the real and the simulated output, and the other rows ending in an empty trailing cell.